When writing an output file fails, the error message is generic and names the wrong cause, because it reads errno only after later calls have changed it. The message should name the file and give the real reason, worded like a document save error. If a file already exists at that path, it should say that file was kept.

Today OutFile's Flush and Put only set err_ when fwrite comes up short. Commit then reads errno long afterwards, falling back to EIO when it is zero. More buffered writes and other calls can run between the failure and Commit, so errno by then may be unrelated or cleared. The reported reason is therefore wrong or missing. I want to record the first write failure together with its errno, which is what a small Fail() helper storing errNo_ gives me. Commit then uses errNo_, still falling back to EIO, and I keep err_ so later writes are still skipped. The header needs <cerrno>.

On the message side, OutResMsg passes o.Reason() through DspErrMsgWhy. For a write error where a non-directory file exists at the path, it appends a line saying the original file was unchanged. A test should force a write failure, for example a full disk, then make another failing call, and check that the reported errno is the first one.